In the main window, some entries share the same NumScad: those added within the same second, and those read from a file whose key column is empty. When the user clicks one of them in the grid, the entry that becomes current is the first one in the table with that key, not the clicked one. "Modifica" then opens and saves the wrong entry, and "Cancella" deletes the wrong one, which is silent data loss. Whichever row the user clicks, data row or group row, its own entry should become current. Every action should then work on that entry.

Today `GridView::Private::makeCurrent` takes the table row behind the focused grid row and does not move there directly. When the model has a key field (`model->keyFieldIndex()` is at least 0), it reads that row's key value and calls `findKey` on the table. If a match comes back, the table moves to the first record with that value instead. The header comment on `setKeyField` describes this as the design: a focused row makes current the first record, in table order, with its key. The existing grid test `focusedDataRowMakesFirstRecordWithItsKeyCurrent` locks it in. It focuses ALBERTI, which has key K1, and expects table row 0 (VERDI) to become current.

That only works if keys are unique, and NumScad is not. A second-resolution timestamp collides when two entries are added in the same second. Rows loaded from a file with an empty key column all share the empty value, so `findKey` sends every one of them to the first empty-keyed record. Everything downstream in the main window, such as `BBModificaClick` and `BBCancellaClick`, works on the table's current record. So the mismatch turns directly into editing or deleting an entry the user never chose.

I could make keys unique instead: generate distinct NumScad values, or fill empty ones on load. That touches the file format and the data users already have, and it still leaves the grid wrong for any file with duplicates. The grid already knows the exact table row behind each display row, so the key lookup adds nothing. I'll drop it from `makeCurrent` and move to `tableRow` itself, keeping the browse-state and bounds checks and the `syncing` guard as they are. `setKeyField`/`keyField` stay, since the design still names a key field for whoever describes the view. Their comment must now say that rows are always tied to their own records. Group rows already resolve to the first entry in grid order, and then that entry's own record should be used, not an earlier one with the same key. Clicking the first record with a key should behave exactly as before.

The grid test needs replacing with a data-driven one covering several cases: a data row that shares a key with an earlier record, the first record with that key, an empty-key row, and a group whose first entry shares a key or has an empty key. It should click a row, not focus it through `setFocusedRow`, so the mouse path is exercised. It also checks `focusedTableRow` against the table's current row.

At the main-window level I want an end-to-end test through the real commands. The fixture holds four entries: ROSSI and VERDI share one timestamp key under different companies, and NERI and BRUNO both have an empty key. For each of VERDI, ROSSI and BRUNO, the test finds the display row by the NOMINATIVO column after `expandAll`, clicks it, and checks that the grid focus and the current record match. It then runs Modifica, driving the modal FMFSCAD form through `UiFixture::whenModal` to append " X" to the name. It asserts the form opened on the clicked name and that only that entry changed in the table. To rename exactly one element of the expected list, I'll use `replaceInStrings` with an anchored `QRegularExpression`, which needs its include.

Finally the test clicks the renamed row again, runs Cancella, and checks that exactly that entry is gone while the others remain in order. That covers both halves of the failure the user sees: the wrong entry edited, and the wrong entry deleted.